The step narration in the GUI names what a micro-operation changed in the machine state, and those change descriptions always come out in English, even when the interface runs in another language. Users of a translated interface should see them in their own language, like the rest of the narration.

Today Narration builds its list of changes from DescribeDiff(diff), which hands back ready-made English strings. Only the surrounding frame goes through QCoreApplication::translate, such as "%1: nothing changed" and the joining text, so every change line stays English in a translated UI. The core probably should not call Qt itself. So rather than translating the finished strings here, I take the structured form from DescribeDiffMessages and turn each Message into text through TranslatedText. That helper looks up each template through Tr in the "Message" context and fills in the nested messages too. Runner, grader and notice code are moving to the same helper, so the narration and the other paths stay consistent.

The rest of Narration stays as it is: the empty check still gives "nothing changed", and only the first kChangesTold changes are told. A test should give a diff with one register change under a loaded translation and check that the narration shows the translated wording with the value filled in. With no translator loaded, the text should match the old English output.